The first paint of the thumbnail grid is slower than it should be, most visibly when a large catalogue opens and a whole screen of small thumbnails appears at once. Reading every stored thumbnail from the catalogue finishes before any decoding begins, so the other cores sit idle during the read. Each picture also pays the full decoder setup cost. I want the first screen to appear noticeably sooner, using the cores that are already there. If reading fails partway through, the thumbnails already read should still be decoded and kept, and the error should still be reported.

Right now `prefetch` walks the visible rows and, for each uncached id, calls `q.locate` and then `q.bytes("SmallPhoto")` on the GUI thread. It collects every thumbnail's bytes into a vector of jobs before doing anything else. Only then does it decode. Under 8 jobs it decodes serially. Otherwise it starts up to four workers (hardware_concurrency clamped to 1..4) that take jobs one at a time from an atomic counter. `decodeThumbnail` calls the free `jpeg::decode` each time, so every picture probably builds and tears down a libjpeg decompressor. The reading is strictly serial and ahead of all decoding, and the per-picture setup is repeated work. Together these set the floor under the first paint.

I'll attack both causes. First, decoding goes through a reusable `jpeg::Decoder`: one per helper thread, plus a `decoder_` member for the GUI thread, which `thumbnail()` also uses. The decoder hands back a reference to its own bitmap that the next decode overwrites. So `decodeThumbnail` keeps a pointer to that bitmap, uses a local fallback holding `pictures::noImage()` when decoding throws or yields an empty picture, and reads width and height from whichever one applies. Second, I overlap reading with decoding. I still locate each row first, but only to record `recNo()`. Then `q.bytesOfRows` fetches the field for all those rows through a callback. Each row is published as soon as its bytes arrive, so helpers can start decoding while the database is still delivering.

Publication works through an `order` array and an atomic `published` count. Rows may arrive in any order, so `order` records delivery order, and workers index into it. Workers claim chunks of 8 slots from `next` and wait on `published` with `atomic::wait`. I keep that counter as 32-bit unsigned so the wait maps onto a futex. The reader calls `notify_all` every 8 deliveries rather than on each one, to keep wakeups cheap. Once reading is over, the GUI thread joins in as a worker with `decoder_`. I prefer this to simply parallelising the old loop because the old loop could not start until all the bytes had been read. Helpers start only when there are at least 8 jobs, so small prefetches stay on one thread as before.

Several edge cases need care. The callback may report the same row twice, and a `seen` vector ignores repeats. If `bytesOfRows` throws, I catch the exception and publish every row not yet seen, with `fetched` false. Workers skip those rows, and they stay out of the cache, so their cells meet the error again when they paint individually. Everything read before the failure is decoded and cached, and the exception is rethrown after the threads are joined. Without that final publish, the waiting workers would hang. If there are no ids, or `fieldIndex` comes back negative, I return early. Writes into `order` happen before a release increment, and the workers' loads of `published` are sequentially consistent, so they see those writes.

The header needs `platform/jpeg.h`, the new `decodeThumbnail` signature and the `decoder_` member. I still need to check that `bytesOfRows` and `jpeg::Decoder` behave as assumed: rows indexed by their position in the request, and the decoder usable from any thread. The benchmark should gain a mode that repeats just the first paint, for profiling. It should also time libjpeg alone on the first screen's thumbnails, with one decoder per thread, so I know how close the paint gets to the floor.

A test should pin down several things. A prefetch over many rows must fill the cache with the same pictures as serial decoding. Empty or corrupt thumbnails must fall back to the no-image picture. A read that fails partway must cache the rows read before the failure, leave the rest uncached, and still throw. Small prefetches must stay correct without helpers.